The consistency check reads every enrolment and saved session only when it runs, so the whole cost lands on the moment a user asks for it. I want a way to do that reading beforehand, without the check ever missing a sign-up written after the early read.

Today hallar() starts by resetting g_ronda and filling in versionDatos from leerVersionDatos() and the current circunstancias(). Only then does it walk consultas(), so every read happens inside the check. To read ahead I pull that setup into a small helper, empezarRonda(), shared by both paths. The new Comprobacion::leerAntes() runs it and then touches altasActivas() and sesionesGuardadas(), so their results are ready before hallar() is called.

The danger is serving stale data. hallar() still starts its own round and reads the version again, so anything written in between should show up as a version change. Whether what altasActivas() and sesionesGuardadas() keep really survives the g_ronda reset and is tied to versionDatos still needs a look in those functions. A read that fails early must not be kept; hallar() simply reads again. The test signs Ana up and reads ahead, then expects no double. It reads ahead again, signs her up a second time, and expects exactly one double.